The benchmark reports how long loading a large INI file takes and how much memory it adds, but it says nothing about saving. Saving a large file should now go out a block at a time, so it should cost little memory beyond the loaded model and take about as long as simply writing the same bytes to disk. Nothing measures that today, so a regression would go unnoticed. The benchmark should also report the save of the 100 MiB file of the usual shape: its time, the peak memory it adds, and how it compares with a plain durable write of the same bytes.

Today the program's large-file part writes a 100 MiB file of the usual shape and loads it in child processes. It re-invokes its own executable with --load, and LoadOnly prints a line that RunLoad turns into LoadFigures (ok, ms, addedMib). The parent takes medians over kLargeRuns. Peak memory comes from the VmHWM line in the child's status, read through StatusKib. Only loads are covered. Saving now streams its output, and comparing against an existing file no longer reads that file whole, so I want a figure showing that a save adds little memory and runs close to disk speed.

I'll reuse the same child-process scheme rather than timing inside the main process. VmHWM is a high-water mark for the whole process, so a save measured in a process that has already built other models would tell me nothing. Each save child loads the file, points the model at a new name with SetFilename, reads VmHWM, times Save(0), and reads VmHWM again. It prints in the four-field shape LoadOnly uses, which RunLoad probably parses the same way, so LoadFigures can be reused as is. The memory figure is the peak the save adds on top of the load's peak. That is the question I care about: whether saving needs a second copy of the file's bytes. If the save stays under the load's peak, the figure is zero, and that is the honest answer.

For the baseline, the choice is between timing a write of the same 100 MiB and timing a copy. A copy would count reading as well, so I use a second child, under --plain, that reads the source whole into a string before the clock starts. It then times open, a loop of write calls of at most 256 KiB, and fsync. The save goes through a temporary file with an fsync and a rename, so the baseline must also make its bytes durable, or the ratio would flatter the plain writer. The loop stops on any write returning 0 or less, and reports failure through the first field.

Runs alternate save and plain within each iteration, so drift in the page cache or the disk affects both alike. The output file is removed before every child. This matters: the save path skips writing when the target already holds the same bytes, so a second save onto a left-over file would measure only the comparison, not the write. After the loop, both the output and the source are removed. If any run reports failure, I print "not saved" instead of figures, rather than a median over bad data. The table gives save ms, save MiB, plain write ms, and the ratio of save time to plain time. The header states that each save ran in its own process after its own load and that the figures are medians of interleaved runs.

main gains two argument checks, both with four arguments, for --save and --plain, next to the existing --load. LargeSave runs after LargeFiles, before the temporary directory is removed. The new code needs fcntl.h for open and its flags, and iterator for reading the file through istreambuf_iterator.

The benchmark only reports; it checks nothing. The correctness of a large block-at-a-time save, sorted and unsorted, belongs in the tests, which compare the saved bytes with WriteIniText. Here the only condition I enforce is that every save and plain write reports success before any numbers are printed.